Posting an inventory document with many lines is slow because the stock state of each product is read separately: its stock row, newest group, newest receipt and issue, running cost and value, and its open receipt layers. A document with hundreds of products means many round trips per product. We want a document's whole set of products in one warehouse read in a few statements, giving the same figures as the one-product reads. It must still refuse a warehouse or product that is not the business's, and it must work on MariaDB 10.11, where a prepared statement may be run more than once.

Today the movements class reads stock one product at a time. `stockMinimo` and its siblings each bind a warehouse, a product and a business and walk an index for a single answer. For a document that posts N products, that is several statements per product. The cost of a large document grows with its line count, not with the work the database actually does. I want reads that take the whole product list for a warehouse. One fills a per-product state: stock row id and quantity, newest kardex group, running unit cost and total. The other collects each product's open receipt layers.

The obvious way to pass a list is a derived table of bound values joined to the products. MariaDB 10.11 runs such a prepared statement wrongly the second time, and these statements are reused on the connection, so I keep to plain tables with an `IN (...)` list of placeholders. A list of arbitrary length would produce a new statement text for every document size and defeat preparation. So I split the products into chunks whose size is a power of two, capped at 128. The last chunk is padded with product 0, which no row has. A read of any size then uses at most eight distinct texts per query, each prepared once. A small helper walks the chunks and binds `:p0…`, and each read is a lambda that builds its text for size n.

The state read needs each product's newest receipt and newest issue. Each comes from its own ordered, `LIMIT 1` subquery, as the single-product reads do. Then a second query fetches the figures of just those rows. It unions receipts (bound as `:p…`) and issues (bound as `:q…`, joined back to their receipt for the business filter). Both lists can reuse the chunk size n, because each holds at most one row per product. Whichever of the two rows is later supplies the running cost and value. On a tie the issue wins, because an issue at the same instant follows its receipt. The comparison has to be strict for issues and non-strict for receipts so the result does not depend on row order. If no product in the chunk has either row, the second query is skipped.

For edge cases: the warehouse is left-joined. A null warehouse id on any row means it is not the business's, and the read fails. A product missing from the result is not the business's, which also fails. A product with no stock row gets `existe` false and quantity 0. An empty list runs no statement and succeeds. Layers come back with positive remaining quantity only, ordered by product, date and id, so FIFO order is preserved per product.

Callers that used the per-product reads need to move to these, and that still needs a look. Related code elsewhere appears to be batching too: the newest-receipt cost for surplus layers is read for the whole warehouse once it is needed, and inserts are restructured into column and value lists, probably for multi-row inserts.

Tests should cover the following. A document of 129 products, crossing a chunk boundary with padding. A receipt and an issue at the same instant, where the issue's cost must win. A product with receipts but no issues, and one with neither. A foreign warehouse and a foreign product, both refused. The same read run twice on one connection, giving identical results. The results must also match the one-product reads for each product.